Listing projects reads the VPN password of each project from the system keyring one at a time. With many projects this means many round trips to the Secret Service, and a locked keyring may ask to be unlocked again and again. When no keyring service is running at all, the user gets a vague "unavailable" message instead of being told to install and start one. A password that contains a NUL character is accepted but cannot be stored in the keyring. Listing should hit the keyring at most once, a missing keyring service should get a clear message telling the user what to do, and such passwords should be refused up front.

Right now `list_projects` calls `_password` for every project that has a credentials entry. `_password` returns the entry's `legacy_password` when the older file still holds one. Otherwise it calls `secrets_.read(SECRET_SERVICE, entry.id)`. So N projects cost N secret-store reads. Against libsecret each of those is a D-Bus lookup, and with a locked collection each may hit the same lock. The fix is to read the whole service once. I'll give the secret store interface a `read_all(service)` that returns an id-to-password hash. The libsecret backend can do one search over item paths, and the memory store just returns its per-service map. `_stored_passwords` wraps that call and maps `SecretStoreError` through `secret_error`, the same way `_password` did.

In `list_projects` I hold a `std::optional<QHash>` and fill it lazily, the first time a listed entry has no legacy password. A list where every password is still legacy, or where no project has credentials, never touches the keyring. That matters because a missing or locked keyring shouldn't break a listing that doesn't need it. The alternative is to prefetch the hash before the loop, which is simpler but would fail those cases. The legacy password is moved out, following the loop's existing habit of moving texts instead of sharing them. A project without a stored secret gets an empty string from `value()`, matching the old `value_or(QString())`.

`secret_error` becomes a switch over the kinds. `Locked` keeps its message. The new `NoService` kind gets a message telling the user to install and start gnome-keyring or another Secret Service provider. `Unavailable` falls through to the generic message that carries the detail. Using a switch with no default lets the compiler flag any kind added later. The libsecret side has to decide when it is a no-service case: no session bus configured, or D-Bus errors that mean the name has no owner or the service can't be spawned. `_validate_credentials` should also reject a password that contains `QChar(0)`. The keyring can't save such a password, so the user should get a clear error on save instead of a vague keyring failure.

Tests should pin down several things. First, listing several projects whose passwords live in the store makes exactly one read call; the failing test store's `on_call` hook can count calls. Second, a list with only legacy passwords makes none. Third, a read failure of each kind surfaces as the matching `StorageError` text. Fourth, saving a password with a NUL is refused before any write.